When the client launches a program such as a game or xdg-open, that child inherits every open descriptor of the client, including listening sockets and open files. After the client exits, those resources stay held by the child. Spawned programs should receive only stdin, stdout and stderr.

SpawnProgram builds a posix_spawn_file_actions_t and, when options.workDir is set, adds a chdir action. Nothing closes descriptors, so the child gets everything the client has open that lacks close-on-exec. A long-lived game or xdg-open then keeps the client's listening socket bound and its files open after the client is gone. I could try to mark every descriptor close-on-exec where it is opened, but other threads and libraries open descriptors on their own, and setting the flag later is racy. Closing in the child at spawn time covers all of them regardless of who opened them. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 leaves the standard three in place, and it needs unistd.h for that constant.

This is a non-portable glibc extension, so the build on any other libc or older glibc still needs a look. Its return value also goes unchecked, as with addchdir_np. I also need to check whether SpawnProgram sets up any descriptor redirections above 2 that this action would now close. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and expect only 0, 1 and 2.